When a stylesheet is chosen in the settings, the pages Vellicor writes without a template (HTML 4, XHTML and HTML5 frames) never link to it. The head ends right after the Generator meta line, so the output comes out unstyled. The generated head should carry the stylesheet's link element on a line of its own just before the head closes, and only when a stylesheet is chosen. That keeps untemplated pages consistent with the chosen styling.

Each of Html4Header, XhtmlHeader and Html5Header builds the head line by line with AddLine. After the title and the Generator meta it goes straight to the closing head tag and the body tag, and nothing looks at the stylesheet setting. The link element itself already comes from StyleSheetLink(settings) in engine/style_sheet.h. That function probably spells it to suit the document type, because the XHTML form needs a self-closing tag. It also returns an empty string when no stylesheet is chosen. So I won't build markup in this file. I'll add a small helper, AddStyleSheetLine, that asks StyleSheetLink for the link and adds a CR LF line only when the result is non-empty. Then I call it from all three headers just before the closing head tag.

Putting the empty check in one helper keeps pages without a stylesheet byte-for-byte as they are today. It also stops the three headers from drifting apart. The template path gets matching behaviour elsewhere through WithStyleSheet. That path has its own %STYLESHEET% placeholder and percent handling. The frames don't need that handling, since their header is never filled as a template. Tests should pin that each of the three frames has the link line right before the head close when StyleSheet is set, in the right form for its doctype. They should also pin that the output is unchanged when StyleSheet is empty.